The desk page lists the members currently inside only as a table with their balances. There is no quick way to start a desk transaction for one of them from that page. The staff want each member inside shown as a photo card. Double-clicking a card should open the desk transaction entry already set to that member. After the entry closes, the page should refresh and the chosen member should be cleared, so it does not carry over to the next time the entry opens.

Today EntryPage builds the card box, the read button and a QTableView over a QueryResultModel. refresh() fills that model from the rows of members inside, and currentMember() reads the selected row's UYEID. Nothing on the page opens TFISLEMGIR for a chosen member. I will add a photo-card widget next to the list and fill it from the same rows in refresh(), so the two views never disagree. The widget emits the member id of a double-clicked card, and the page handles it. That handler skips ids of zero or less and screens that are not registered. It hands the id over through DeskMemberText, opens the form modally through ScreenOpener::ShowForm, then refreshes. I reuse DeskMemberText rather than passing the id to ShowForm, which probably has no slot for a member. The desk form should clear that value once the entry closes, and I still need to confirm TFISLEMGIR does so.

The test inserts an UYEGELIS row for member 7 dated today, shows the page and processes events. It then checks for exactly one card, labelled "Ayşe Kaya". Using whenModalAppears, it casts the dialog to TFISLEMGIR, records memberId() and rejects. After the double-click signal is emitted, it expects 7 as the opened member. It also expects DeskMemberText::member() to be 0 afterwards, which pins down that the hand-over does not outlive the entry. The page needs a memberCards() accessor so the test can reach the widget.